The receiver engine rate-limits its status log, so a peer that alternates good and bad datagrams does not flood it. When a change is held back and nothing follows, the log can go on showing a state the engine left long ago. The log should still end by stating the current status once the held interval is over.

Today logStatusChange asks statusLog.allow with "refused" or "reading again" and returns its answer. When allow says no, the change is dropped. If the peer then settles into a new state, no later change comes along to log it, so the last line stays stale. I want a single-shot QTimer, owned by the engine as a child, that starts when a change is held and fires when statusLog.remaining says the interval ends. The engine needs to remember the code and text of the last line it logged. At the interval's end it logs only if the current status differs from that, calling statusLog.pass and then warnStatus. I would rather use a timer than wait for the next datagram, because the next datagram may never arrive.

The limiter runs on the engine clock, from timer->now() and secondsPerTick, which need not keep pace with the QTimer. So when the QTimer fires early, closeStatusInterval restarts it for whatever time is left. The timer is stopped whenever a line does get through. Tests should check that a held change is logged once at the interval's end, and that nothing is logged when the status went back to what was last logged. The bench now checks that no engine's timer is left running, so this timer must not stay active on its own.